Parsing a long expression text is slower than it should be. Every literal and operator node goes into the expression's node block with a bookkeeping entry and a registered destructor, even though these nodes own nothing and their destruction does nothing. Built-in function calls also build a heap string just to look up the name. Large expressions should parse with less per-node overhead and behave exactly as they do now.

Right now `TNodeBlock::Make` calls `Take`, which reserves room for a `TEntry` plus the object. Then `Enter` links a destroy callback, and `~TNodeBlock` walks those entries. The unary, binary and relational operators and the boolean literals hold their operands only as links that count nothing, so visiting them at teardown is wasted work. I want a second way to place a node that reserves only the rounded object size and skips the entry. Those nodes are dropped with their chunk and never visited. The bump path, `TakePlain`, is hit thousands of times, so it belongs inline in the header. That means `RoundUp` has to move out of the source's anonymous namespace into the header. The slow path becomes a non-inlined `StartChunk` that only installs a fresh chunk. Both `Take` and the plain path then carve from the new `Free`. The existing static_assert already makes sure a new chunk fits an entry plus `MaxObjectBytes`, so a plain object always fits after the refill. I add a `sizeof(T) <= MaxObjectBytes` check for plain nodes too.

Any type placed this way must really have a destructor with nothing to do. Function nodes own a parameter list, so they go on `Make`, through a block overload of `CreateFunction`. Tests should build deep, chunk-spanning operator trees and check their values and teardown. They should also mix plain and entered nodes across chunk boundaries and check that entered destructors still run exactly once.